The valley's water is now in the landscape application: two water surfaces, the waterfall with its foam, and the spray. The benchmark file still has no measure of what any of it costs. Two numbers are wanted. The first is the wall time of a full 1280×720 frame with the water and without it, taken in the same run, together with their ratio. The second is the CPU time of one frame's spray step for the valley's systems at full quality, with the average particle count. Without these numbers, a slowdown in the water or the spray can go unnoticed.

The benchmark file already has a Rig that opens a headless device and drives frames of the application, and FrameUpdateAndDraw, which reports per-frame counters such as draw_calls. Nothing in it looks at the water on its own. The application now holds the water in plain members: m_pWater[2] as unique_ptrs to ShallowWater, m_WaterfallBackObjects, m_FoamObjects and m_WaterParticleSystems. So the benchmark can reach the water directly, and it needs the ShallowWater and WaterParticleSystem headers to do so.

For the with-and-without comparison, both halves need to run in the same process, on the same device, over the same valley. Otherwise the ratio mixes in noise from one run to the next. m_bWater exists and could turn the water off, but I don't know exactly which passes it skips, so I'd have to check. Moving the pieces out is explicit. I move both surfaces out of m_pWater and swap the back-object, foam and spray vectors into locals. Then I time the frames and put everything back. That put-back matters: the loop body could run more than once, and the Rig tears the scene down when it is destroyed. If the surfaces were left outside the app, cleanup would behave differently. I'll need to confirm the render path copes with null m_pWater entries. GetWaterSurface returning nullptr for out-of-range levels suggests null is an expected case, but that is only a hint.

Each timed set starts with three warm-up frames and a Finish, so state left over from the previous configuration doesn't land in the timing. Each timed frame ends with Finish as well, so the wall time covers the GPU actually finishing the picture, not just command submission. Scene time moves on by 0.04 s per frame, and it keeps going across both halves. The benchmark uses manual time, with the iteration time set to the sum of the two per-frame averages. Iterations is 1, because one pass already contains twenty-six frames at 1280×720. The counters are with_water_ms, without_water_ms and ratio. The ratio is guarded against a zero without-time.

For the spray, the GPU is out of the picture, and the measurement is CPU only. GraphicsQuality is set to 4 before InitScene so the full-quality systems are created. A small 320×240 device is enough. Each iteration calls Advance(1/30) on every system and then WriteVertices into a buffer sized CWaterParticleSimpleList::kMaxParticles × 4, which is enough for any system. Advance clamps its input and runs fixed 0.01 s steps. It carries the leftover in a static shared by all systems, so the number of steps in a frame can vary a little. Averaging over 300 iterations smooths that out. I don't call Update, because that would also read the system's own timer, render and draw debug paths. The particle count is read outside the timed span, so counting doesn't add to the CPU time.

There is an edge case in both benchmarks: without a headless device, they skip with an error rather than failing. The counters are divided by the frame count only when that count is non-zero.

What the test should show: the with-water time is at least the without-water time, so the ratio is at least 1. The particle count is non-zero once the systems have warmed up. systems reports how many systems the valley set up; the comment on SprayStepCpu says six.